Listing products by name is slow on large catalogues. The bounded query up to the boundary row uses a row-value comparison on name and id, which the database planners cannot walk on the name index. The same rows should come back in the same order, but fast on every planner we support.

Today `listByName` first fetches a boundary row. If there is one, it runs the plain query limited by `(Nombre, Id) <= (?, ?)` with the boundary's name and id, and returns that result when it holds `m_maxListed` rows. The tuple comparison is the problem. At least one planner probably won't turn a row-value comparison into a range scan on the name index, so it ends up scanning and sorting. I'll replace it with a plain `Nombre <= ?` on the boundary name. Both planners can walk that range on the index.

Loosening the bound this way lets in every row that ties the boundary name, including those with a higher id than the boundary. Since the query keeps the same `order` clause, the result is still a prefix of the full order, just possibly longer. That fits the `walked.size() == m_maxListed` check only if the query is still capped at `m_maxListed`. I need to confirm the cap sits in `order` or `plain`, and that the fallthrough path handles the extra tied rows. A test should use many products sharing the boundary name and check that the list matches the unbounded ordered query, with no duplicates and no gaps.